Today, when a scheme with a focal plane is traced, the only way to judge focus is to read the spot sizes logged at each shift, or to look at the element's window one shift at a time. We want a through-focus chart for every focal plane: dX, dY and the 2·RMS diameter against the shift d, with the best focus marked. It should be drawn once tracing finishes, and it should close whenever the scheme's windows close or the plane goes away. That makes choosing the focus quick and visible.

In this file, draw_and_trace appends the listing and prepares the scheme with layout held. It then returns whatever trace_scheme returns. close_scheme_windows closes windows 1 to count and zeroes the count. install_changed_scheme closes element windows that no longer have their own window kind. Nothing here keeps per-plane results, so there is nothing to chart. The tracing side now collects spot statistics (n, centroid, rms) for each shift into TraceResults on the Program. My job here is to reset those results for each pass and to draw from them once the pass is done.

Before preparing, I call results.start with the scheme count, collect_hits and RayBundle::kCapacity, so a pass never mixes in stale sweeps. I draw the charts only when trace_scheme ends with PassEnd::kDone and focus_charts is set. An interrupted pass may hold only partial sweeps, so I skip it. I wrap the drawing in the same hold_layout(in_open_windows) / hold_layout(false) pair as prepare_scheme, which probably keeps layout behaviour the same for windows that are already open. Chart windows are not numbered 1 to count, so closing them needs its own step. close_scheme_windows calls close_focus_charts, and leave_for_new_file elsewhere does the same.

In install_changed_scheme, I close a sweep's chart window when its k is now past scheme.count or the element at k is no longer a focal plane. Charts for planes that remain stay open until the redraw. Tests should check three things: one chart per focal plane after a completed pass, no chart after an interrupted pass, and the chart closing when a plane is removed or changed to another kind.